Two problems when the program runs a batch of statements. First, stopping it (for example by a signal) does not interrupt the database: a statement under way keeps running until its own timeout, later statements are still sent, and the program can overrun the few seconds it has to exit. A stop should cancel the current call at once, send nothing more, and fail clearly with "Operation cancelled". Second, when the server refuses a login, every later statement tries the same login again. Each attempt can count against the account. A refused login should be tried once per connection string.

Today the command's session runs each driver call on its call thread. RunTimed cancels a call when the command timeout expires and gives it up kCancelGrace (5 seconds) later. Close runs Disconnect with the same grace. Nothing outside the running call can bring those times forward. A program being stopped therefore waits on whatever deadline the statement had, and the next Execute still connects and sends. Connect has a similar gap. When OpenSession fails, the exception propagates and nothing is remembered, so the next statement tries the same credentials again.

For stopping, I am adding a Stop method on TADOCommand that can be called from any thread. It sets an atomic stopped flag on the impl and asks the call thread to stop, using the StopNow support in the call thread with a grace of kStopGrace, 3 seconds. StopNow cancels a watched call at once and moves its give-up time up to the stop's time if that comes sooner. It also records the stop before the thread starts, so a call that begins afterwards is cut short too. I prefer this to a separate watchdog or to shrinking `deadline`. The call thread already owns cancelling and giving up, so reusing it keeps one path. Connect and RunTimed check `stopped` first and throw Cancelled(), an EOleException with "Operation cancelled" and HY008, so nothing more is sent. When RunTimed reports a cancel, Execute throws Cancelled if the command was stopped and QueryTimeout otherwise, so the log does not blame a timeout for a stop. Close uses kStopGrace instead of kCancelGrace once stopped. That keeps a disconnect after a stop inside the short budget.

The awkward case is RenewIfGivenUp. It replaces impl_ with a fresh TImpl when a call was given up, and a Stop from another thread could land on the old one. I am guarding both with a mutex and keeping a `stopped_` flag on the command itself, so a fresh impl inherits the stop and calls StopNow on its own call thread. The mutex lives behind a unique_ptr, though the std::atomic<bool> `stopped_` beside it makes the class neither movable nor copyable all the same. Other places that swap impl_ probably need the same lock, and they still need a look.

For logins, I am catching the EOleException around the connect call and asking odbc::LoginRefused whether the SQLSTATE, code and message mean a refusal. If so, I keep a copy in `refused_login`. The next Connect throws at once with the same message, code and state, plus a note that the statement was not sent and the login is not tried again. Other connect failures, such as a timeout or an unreachable host, are not remembered, so the next statement retries them. SetConnectionString clears the record, because a new string may carry new credentials. RenewIfGivenUp copies it, so a given-up session does not reopen the door.

The header needs the new method documented, including that a stopped Execute sends nothing and that freeing the command still closes the connection. The header also needs the once-per-string login rule and the extra includes. The runner that calls Execute has to check for a stop before each statement and log which statement was cut. It should probably call Stop from its signal handling as well.

Tests should pin down the following. StopNow from another thread cancels a watched call long before its own deadline. A call that ignores the cancel is given up after the stop's grace rather than its own. At the command level, an Execute after Stop fails with HY008 without connecting. A refused login is attempted once, and later Executes fail with the noted message until the connection string is set again.